The scripted test double for the GUI cannot show what a window's peer displays as an edit's greyed hint, or whether a control is usable. Tests for the Delphi registration dialog need to check that found IDEs appear only as hints in empty fields and that unusable "found" buttons are shown disabled.

The scripted double records events and answers modal prompts, but its peer only takes caption and item-index notifications. Windows are gaining a cue per edit and an enabled flag per control, reported to the peer through CueChanged and EnabledChanged. A test that reads the window's own state cannot tell whether a change reached the peer. So the double should keep its own copy of what each peer was told, filled in when the peer is created and updated on each notification. That way a missed notification shows up as a mismatch in the test. I keep this copy in the header as a per-window map, keyed by the window's model, holding vectors of cues and enabled flags, and the peer drops its entry when it is destroyed.

The query functions need clear rules for the edge cases. A window that was never shown has no entry, so it shows no cue and nothing disabled. A cue is shown only while the edit's caption is empty. An unknown control name should throw, not quietly return a default. Tests should pin down three things: an edit holding text shows no cue, the window still reports that cue, and a disabled button does nothing when clicked. Because the new query takes a string_view, the header needs the string_view include.